The editor control declares SMM_FIND and SMM_REPLACE message codes, but no search options are defined to go with them. Callers cannot ask for a match-case, regular-expression, whole-word, backwards or replace-all search, or for one that runs at once without a dialog. The control needs a shared, documented set of search options.

Right now the header only carries the message numbers, SMM_FIND at 0xC0B and SMM_REPLACE at 0xC0C. Nothing says what their wParam means. I am wiring SMM_FIND through editMessage into a new DoFindText, and SMM_REPLACE into DoReplaceText. FindReplace and the host's openSearchDialog also take a flags word. All of these need one definition of the bits, so I am putting them next to the message codes. The values are 8, 16, 32, 64, 128 and 256, and each is a separate bit so they can be OR'd together. They are int32 because the wParam is cast to std::int32_t.

The no-dialog bit needs a clear note, because without it DoFindText opens the host's dialog. The replace-all bit only means something to FindReplace, and I say so in its comment. I still need to check whether bits below 8 are used elsewhere. Tests should cover four things: a find with kFindNow returning -1 on a miss and the match start on a hit, kFindMatchCase and kFindWholeWord filtering matches, kFindBackwards searching backwards, and a miss reaching showMessage when no OnSearchFail handler is set.